The menu screen builds its group area and its product area with two near-identical blocks of code. Each block makes a button grid, a pair of paging keys beside it, and the handlers that page backward and forward. Any fix or tweak to paging has to be made twice and can drift between the two. I want both areas to come from one shared piece of construction logic. Nothing the user sees should change: button labels, object names, layout stretch and paging behaviour must all stay exactly as they are now.

Right now `MenuPage::build()` sets up the groups and the products with the same pattern, written out twice. It creates a horizontal row, a named `QWidget` holding a `QGridLayout`, and a vertical column with two `padKey` buttons. It adds the row to the page layout and connects two click handlers. The back handler lowers the offset by the step and clamps it at zero. The forward handler adds the step only if `offset + step` is less than the item count. Both handlers then rebuild the buttons. The only differences are the object names, the key labels and names, which offset, step, container and rebuild method are used, and the stretch: the group row goes in with no stretch argument, so it gets 0, and the product row gets 1.

That duplication is the whole problem. The paging rule lives in four lambdas that must agree with each other. If someone changes how paging clamps in one area, the other can quietly keep the old rule. I want one definition, called twice with the parts that differ.

I use a local generic lambda inside `build()` rather than a new private member function. The helper only matters while the page is being built. It has to write into `groupGrid_`/`productGrid_` and return the area widget so `DBCUGrup` and `DBCUrun` still get assigned. A local lambda keeps all of that next to where it is used, and no other file needs to change. It takes a pointer to the grid pointer, pointers to the offset and the step, a callable for the count, and a pointer to the rebuild member function. The count is a callable, not a number, because the group and product lists change after construction and the forward check has to read the size at click time, as the current code does. For the same reason the step is passed by pointer, so a step recomputed later (for example after a resize) is seen when the key is pressed. The `count` parameter is `auto` because each call passes a different closure type.

There are a few details I must keep. The key object names need to come out as `BtnGrupGeri`, `BtnGrupIleri`, `BtnUrunGeri` and `BtnUrunIleri`, so I build them from "Btn" + key name + "Geri"/"Ileri", with "Grup" and "Urun" as the key names. The labels stay "Menu ▲"/"Menu ▼" and "Up"/"Down". The group row gets an explicit stretch of 0, which matches the old call with no stretch argument. The forward handler still calls rebuild even when it does not move the offset, and the back handler still clamps at zero. The handlers hold raw pointers to members of `this`, and each connection is bound to `this`, so the pointers cannot outlive the page.

Nothing else should need to change. It is still worth checking whether any stylesheet or lookup relies on those object names, because a slip in the string concatenation would break it silently.

A test should look up the four paging keys by object name and check their labels. It should confirm `DBCUGrup` and `DBCUrun` exist with the right names, and that the product row takes the extra vertical space while the group row does not. On paging, it should check that pressing back at offset zero stays at zero, that forward stops once `offset + step` would reach the count, and that changing the item list or the step after construction is reflected on the next press.